Running `extract` with a named pipe as the output path currently tries to write there. The target should instead be refused as a non-regular file, with a clear message naming the path as a FIFO and a non-zero exit. The FIFO must never be opened, so the command cannot hang or clobber it.

Today `Extract` builds the WAV image into a `ByteWriter` and hands it to `WriteFileAtomic`. On failure it prints only "Could not write" plus the path. Nothing checks what already sits at `o.out`. A FIFO there can block an open, or the atomic rename can quietly swap the pipe for a regular file. Neither outcome is what the user wants. I'm switching the call to `ReplaceFileAtomic`, which returns an `AtomicWrite` result carrying a diagnostic `text`. `Extract` prints that text ahead of the existing "Could not write" line and still returns 1. The inspection of the target belongs in that shared helper, not in a one-off check inside `Extract`, so that other write paths can reuse it.

The test needs a real FIFO in the temp dir and an observer that reports whether anything opened it. A small support helper, `FifoGuard`, provides both. With it the test asserts status 1, the quoted-path "is a FIFO, not a regular file." message, that `Opened()` stays false, and that the path is still a FIFO afterwards.